When the profile folder is empty, the first profile (Profile_1) is created holding defaults rather than the user's current settings. Applying it, for example by closing with it selected, then wipes the user's working configuration. The first profile should capture what the user has now, so that applying it changes nothing.

Today `ProfileManager::open()` scans the folder. If `names_` is empty, it calls `CreateDefaultProfile` for the first profile file and rescans. That file holds default content, not the live state. Selecting it and applying it at close replaces the live device image, the assignment records and the macros with defaults. The fix is to write the first profile from `config_.liveImage`, `config_.liveRecords` and `config_.storedMacros` through `WriteProfile`. I keep the same fallback: if the folder takes no file, the list stays empty and New explains why. Any other place that expects a default-filled first profile probably needs a look too.

The saved format differs in size from the freshly created default. The expected size in this test becomes 209104 bytes, and other tests switch from `kProfileNewSize` to `kProfileSavedSize`. In the manager test I set non-default values first: a light effect, an assignment record's kind, and a macro name. Then I open, snapshot the live image, records and macros, call `close()`, and assert all three are unchanged.